The new query-result grid should show the same row header as the classic record grids: no row numbers, a marker on the current row, and the same row height. Today that look is only available inside GradeClassica's constructor, so other table views cannot share it.

Right now GradeClassica's constructor does two things for the row header. It swaps in the file-local IndicadorLinha as the vertical header, and further down it sets the header's default section size to the font height plus 4. IndicadorLinha lives in an anonymous namespace, so no other class can reuse it. The result grid is a separate QTableView subclass, not a GradeClassica, and it needs that same header. I could copy the class out or make the result grid inherit from GradeClassica. But that grid has its own selection behaviour and a proxy model.

So I'll pull both steps into one free function that takes a QTableView* and declare it in the header next to the class. The header swap and the row height need to stay together. Otherwise a caller could install the marker and still get default-height rows. GradeClassica then calls the function in place of the two separate lines, and it should look the same as before. The function takes the row height from the grid's own fontMetrics, so each view sizes its rows by its own font. A check worth making is that both grids get the marker header and the same default section size.